The quick bar restores slot icons from its saved file as raw texture numbers. Those numbers only mean something in the run that wrote them, so after a restart the bar can show the wrong picture or a dangling one. Item slots should show their item's current icon again. Spell slots should show the spell's own icon, taken from the spell's definition.

Right now, applying the saved quick bar copies the stored icon words straight into the interface's quick_icons. The drawing pass in update_quick_bar treats g_interface as const and never looks at those icons again. The cause is that texture slots get assigned per run by the texture loader, so a saved slot number points at whatever happens to occupy that slot now. Item slots are easy to fix on load, because each item proto already carries icon_texture. Spell slots are harder: the loader sees only the spell id, and loading a texture from the loading code seems the wrong place. So I mark spell slots with k_quick_icon_unknown when the bar is applied, and resolve them lazily the first time the bar is drawn.

The new spell_icon helper looks up spell_proto_at. It formats "data/spell/<icon>.tga", bounding the read by sizeof s->icon because the name is probably not NUL-terminated. It then asks get_texture for that path. A missing spell, an empty icon name or a failed load returns a sentinel outside the texture table, so nothing is drawn. That sentinel must also differ from the unknown marker, or the slot would be retried every frame. To cache the result, update_quick_bar needs a mutable reference. Tests should pin down that a round-trip keeps ids, kinds and the selection, that an item slot gets its proto's icon_texture back, and that a spell slot reads back as unknown.